The desktop window classes have numbered names that say nothing about what they are: TForm1, TForm2 and TForm3, a fourth form, and a Forms container whose members are Form1 through Form4. Anyone reading the tests or the UI code has to remember which number is the main window, the options dialog, the about box and the calibration window. I want every window type, the container, its members, their headers and the test fixtures to carry names that say what each one is. Behaviour must stay exactly the same, and every existing test must still pass.

Today the tests reach the windows through a Forms object and its members. WindowsFixture exposes `forms` and `form1`. The options tests take `fixture.forms.Form2` as a TForm2 and open it with `form1.Options1`. The about test takes `forms.Form3` as a TForm3. The DialogUp cases hold `std::function<void(TForm1&)>` and `std::function<QDialog&(Forms&)>`. None of these names tell the reader which window is meant, so every test needs a mental lookup table. That is the whole problem. The code works, but it is hard to read and to talk about.

I am renaming the types and everything that spells them, and nothing else. TForm1 becomes MainWindow. TForm2 becomes OptionsDialog. TForm3 becomes AboutBox. The fourth form becomes CalibrationWindow. Forms becomes DesktopWindows, and its members become Main, Options, About and Calibration. The headers follow the class names, so the main window's source includes `ui/MainWindow.h`, `ui/OptionsDialog.h`, `ui/AboutBox.h` and `ui/CalibrationWindow.h`. In the fixtures, `form1` becomes `mainWindow` and `forms` becomes `desktop`. The lambdas and locals named `form` get the same treatment, so one window is not called `form` in one place and `mainWindow` in another. The longer names push the DialogUp instantiation past the line limit, so I reformat it. The two cases stay "Options" and "About", so the generated test names do not change.

I am deliberately leaving the widget member names alone: Options1, About2, RadioButton1/2, BitBtn1, SpeedButton1–6, StatusBar1, Gau1, Timer1, Label4 and so on. Renaming them too would roughly double the change and mix two reviews into one. The window-level names are what readers trip over first. The members can be a later pass. A typedef kept under the old names would be cheaper, but it would leave two spellings of every window in the tree, which defeats the purpose.

One edge to watch is the main window's object name. It changes from "Form1" to "MainWindow". Anything that finds the window or keys stored state by object name would silently miss. WindowPlacement and the settings store are the likely places, so they still need a look. If they use the object name, I either keep reading the old key or accept that saved placement resets once. A second point is the suite name TEST(OptionsDialog, ...), which now matches the class name. gtest generates OptionsDialog_CloseBox..._Test, which does not collide with the class, so I expect it to compile, but I will confirm.

Beyond this file, the other tests change the same way: the main-window tests, the simulated-run tests with SimWindows, and any helper that takes the main window, such as Activate, WaitForCommand and FinishStartup. The same goes for the WindowsFixture definition, the application entry point that builds the container, and the build lists that name the source and header files. Any pointer from the main window to its dialogs, and any friend declarations, need the new names too.

The tests themselves are the check. Every assertion stays word for word apart from the names. The options dialog still disables the main window while it is up, applies the port and status text on OK, keeps the choice for the next showing, and applies nothing on the close box. The about link still opens a local file. Input to the main window is still ignored while either dialog is up. If the whole suite passes unchanged in substance, the rename changed no behaviour.